This loader reads numbers by its own rule, which differs from how numbers are read elsewhere in the program. A value too small for a double ("1e-400") is refused here, and "+-5" slips through. Numbers here should follow the same decimal-number rule as every other reader.

Today readNumber in the charscan loader strips a leading '+', then checks that an optional '-' is followed by a digit or a point. That check keeps from_chars off "inf" and "nan". It then calls from_chars in general format and demands that the whole text be consumed. Two things go wrong. Any error from from_chars counts as "no number", so an underflow like "1e-400" is refused, even though the shared rule now reads it as the 0 or subnormal it rounds to. And because the minus check runs after the plus is skipped, "+-5" passes and parses as -5. Probably forms like ".5" also differ from the shared rule's "digits[.digits]".

Rather than patch these cases here, I make readNumber call decimalNumber from platform/text.h. That function is the single rule the trace readers, the graph loader and str2num now use. readNumber keeps its name and signature, so its callers stay as they are. Its cctype include can go, but charconv probably still serves readHex, so it stays. Tests should pin "1e-400" to 0, "1e309", "inf", "nan" and "+-5" to no number, and "+3" to 3.